A step back while time is running is refused today. The teacher has to pause first, then step back, which takes two keys. The step back should act like K and pause first when running, so that one key is enough. When no tick is kept to go back to, it should do nothing at all.

The TimeBack test StepsBackOnlyWhilePausedTheDriverGoesBackAnyway asserts that stepBack() returns false while running and leaves the scene alone. Lesson::stepBack is changing to pause first and then go one tick back. That assertion would then fail, so I drop it. I rename the test to say what it still pins down: goBack works without pausing, refuses more ticks than are kept, refuses zero, and a refused step moves nothing. I leave a comment pointing to the Lesson tests for the pausing step back.

The new behaviour is covered there in a table. K and back, running and paused, at 9 V, with Detail and at 0 V. Two edge cases matter most. A step back at 0 V with nothing kept must not even pause, since its control is disabled. K at 0 V only pauses. The tests also check the paused state afterward and that there is no wake-up while paused.